Remounting a volume can leave the new mount with no sync loop. If the previous mount's run thread only reaches its loop after it has already been told to stop, the engine's running state stays set. The next mount's loop then returns at once and nothing syncs. A remount should always get a loop that actually runs.

Today `stopSync` fetches the engine inside the try block and calls `engine->stop()` under `isolated`. It then requests stop on the run task and joins it, or detaches it when called from that task's own thread. The trouble is ordering. A thread that is slow to start can reach `run` only after that stop call. It sets the running flag, sees its stop token already requested, and leaves through the token with the flag still set. The next mount's `runUntilStopped` then returns immediately. Moving the stop after the join is no fix, because the loop needs `stop()` to wake it. So I keep the first stop and, once `join` returns, call `engine->stop()` again to clear the flag.

For that, `engine` has to live outside the try block. If fetching or stopping throws, the second stop is skipped or its error swallowed. The detach path returns early because the loop is still live there. To pin this down, I'm adding a fake-engine hook that holds the next run until its token is requested. The test then mounts twice and unmounts, and expects two "run_ended" entries and no "run_returned_at_once". The existing mount test should count "run_ended" rather than demand it be the last call, since the second stop now adds a call after it.